The install benchmark carries its own private copies of helpers the rest of the test tree already has or needs: a shell-quoting function, a generator of pseudo-random or letter-only payload files, a `/proc/loadavg` reader, and a hand-built `zip` command line. The download benchmark and several unit tests have the same duplication, and the copies have already drifted apart. I want the install benchmark to use the shared test-support and bench helpers for all of this. The benchmark should still build both a stored and a deflated archive, still report load, and still exit with "zip failed" when archiving fails.

Today the install benchmark opens with an anonymous namespace holding three helpers. `Quote` wraps text in single quotes, escaping any embedded quote. `WritePayload` runs an xorshift generator over a 1 MiB block. In text mode it maps each byte onto a 64-letter alphabet and puts a newline every 77th byte, so the deflated case has something compressible. `LoadAverage` reads the first three fields of `/proc/loadavg`. The archive itself is made by concatenating a `cd … && zip -q -r -6|-0 …` string and passing it to `std::system`. The download benchmark has near-identical copies of the generator and the load reader, and the downloader and HTTP client tests each roll their own byte pattern. The shared support and platform layers are the natural home for all of it.

The plan is to drop the local namespace entirely. Quoting switches to `Velmora::Platform::ShellQuote` from `platform/Shell.h`, which the zip fixture already relies on. Payload creation goes to the shared random-file writer in `support/RandomBytes.h`, which takes a size, a seed and a text flag. I give the big payload seed 0 and `Info.bin` seed 1. The old helper restarted the same generator for both files, so their leading bytes matched. The exact bytes were never meaningful to the benchmark; only the size and compressibility matter. The load reader comes from `bench::LoadAverage`, so `BenchTools` has to provide it. I need to confirm it lands there, because the download benchmark depends on the same name.

For archiving I could keep a local command string built with `ShellQuote`. But `ZipMembers` in `support/ZipFixture.h` already knows how to `cd` into a folder and zip named members. What it lacks is a way to pick the compression level. So I extend it with an options struct. A level of 0 or more adds `-N`, and a negative level keeps today's default behaviour for existing callers. I also add a pipe mode that streams zip output through `cat`, which the benchmark doesn't use. With this in place the benchmark only sets the level to 6 or 0 and passes `{"Bench Product"}`.

There are two small behaviour differences. First, `ZipMembers` always passes `-y`, which the old benchmark command didn't. The staged tree holds only directories and regular files, so the archive contents shouldn't change. Second, `ZipMembers` now runs through `/bin/bash -c` (needed for `pipefail` in pipe mode) and reports failure by throwing. The benchmark therefore wraps the call in a try/catch on `std::exception`, prints "zip failed" and returns 1, as before. Existing `ZipMembers` callers in the tests need a default for the new parameter or an update at each call site.

The correctness check after extraction stays a `diff -r -q` through `std::system`. Only the quoting of the two paths changes to `ShellQuote`, so directory names with spaces or quotes still work. The rest of the timing loop is untouched: the `/usr/bin/unzip` comparison, the medians and the cleanup.

The benchmark itself is not a test. What needs checking is that the shared pieces behave as the old copies did. The random writer must produce exactly the requested size, including a size that is not a multiple of the 1 MiB block. Text mode must emit only alphabet characters and newlines. A fixed seed must always give the same bytes. For `ZipMembers`, a level-0 archive should hold stored entries and a level-6 archive deflated ones. A failing zip should throw. Existing calls that pass no options should produce the same archive as before.